A few lines in the recording tests, and in the recording reader they exercise, run past the project's line length limit. The formatter and line-length check flag them, and they are hard to read side by side or in review. Please bring these lines within the limit without changing what any test checks or what the reader does. Every expected message and every condition must stay exactly as it is, so the tests keep pinning down the same behaviour. While touching the cut-short test, make its frame-counting lambda capture only what it actually uses.

The recording tests contain three long lines. One builds the version-one text by running two nested std::regex_replace calls on the written text: it drops the eight-hex-digit checksums and rewrites "version 2" to "version 1". Another is the damaged-seed case, where the expected reason is "line 7: frame 0 does not match its checksum (the file is damaged)". The third is the std::count_if over frameEnds in the cut-short test. The reader has the same problem in its frame checks: the refusals for "more than … frames", "more than … events" and the checksum mismatch each sit on a single overlong line.

This is layout work apart from the lambda capture. I keep every expression, string literal and comparison as it is and only break lines at natural points. The nested replace breaks before its outer arguments. The seed case breaks between the replaced input and its expected message. The count_if breaks before the lambda. In the reader, the two single-line ifs become braced blocks. That fits the style the surrounding multi-line refusal already uses, and a brace block is cleaner than wrapping inside an unbraced if. The checksum refusal's message is split across a string concatenation. I have to make sure the pieces join with exactly one space, so the text still reads "frame N does not match its checksum (the file is damaged)", because the damaged-file test compares it word for word.

The one change beyond whitespace and braces is the lambda capture. It goes from [&] to [size], since size is the only outside name it reads. size is a std::size_t, so copying it is cheap, and the result is the same. Nothing new needs testing. The existing cases already cover these paths: the checksum messages, the event and frame limits, and the cut-short counts for every prefix length. They should pass unchanged, and running them would confirm the reflowed message strings are still byte-identical.